The C++ sources of the Direct3D 9 layer are formatted for a wider line than we now want. Many lines, such as the long signature of Direct3D9Base::ResolveCreateArguments, the vertex-processing checks and the swap-effect guard, run past a comfortable width. Short one-line function bodies are also packed onto a single line in some files. The code should be reformatted to the narrower width and the project's current style, consistently across the layer, without changing any behaviour. Consistent formatting keeps side-by-side review readable and keeps formatter checks from flagging unrelated edits.

This is purely a layout job. ResolveCreateArguments rejects a non-default adapter or null params. It masks behaviorFlags down to the three vertex-processing bits and requires exactly one of them. It rejects a BackBufferCount above 3, turns 0 into 1, and rejects a SwapEffect outside DISCARD..COPY. None of that logic changes. Only the parameter list, the processing mask expression, the three-way comparison and the swap-effect guard get rewrapped, so that no line goes past the narrower limit. The swap-effect guard is a single-line if with a return, and I move the return onto its own indented line rather than breaking inside the condition. That matches how the other guard clauses in this file already read.

I want to do this with the formatter rather than by hand, so that every file lands on the same breaks. The sibling sources need the same treatment: the GlDevice declarations and definitions, the DeviceBase constructor and the small RetainDevice, ReleaseDevice and DeviceInterface helpers. The helpers probably come out as expanded bodies under the current style settings. Hand-wrapping only the lines that bother me would leave the tree half in one style, and the next formatter run would churn it again. Wherever the formatter's output is awkward, for example where it breaks a long fprintf call right after the opening parenthesis, I accept it rather than fight it with manual overrides.

The main risk is an accidental token change while lines move around. A misplaced && or || in the processing check would silently change which flag combinations are accepted, so I'll read the rewrapped conditions against the old ones carefully. Afterwards the project has to build cleanly. The existing create-device tests should still pass unchanged, since any behavioural difference would point to a bad edit. A second formatter pass should produce no further changes, which shows the layout is stable.